When output is not a terminal, a transfer whose progress reaches 100% before its final label arrives ends the log on an intermediate step, such as "100% Reading 5 Data Block", not on its closing text. Logs should always end with the closing text, written once.

On a non-terminal, `update` writes a line only when the percent reaches a new tenth above `lastTenth_`. Once a transfer has reported 100, `lastTenth_` is 10, so any later `update(100, ...)` with the closing label is dropped. `finish` only writes on success when `terminal_` is set or `lastTenth_ < 10`, so it drops that label too. The log then ends on the earlier label. Always writing a final line on success for logs would fix this, but it would print "100% X" twice when the closing line is already the last one written. Letting `update` print on any label change within a tenth would flood logs. So I keep a `lastLine_` member holding the text last written. On a non-terminal success, `finish` compares it with `progressText(100, label)`. If they differ, it sets `lastTenth_` to 9 so that `update` writes the line.

The terminal path stays as it is: on success it always calls `update(100, label)`. A transfer that stopped below 100 still gets its closing line, because `lastLine_` cannot match the 100% text. Failure still writes nothing. `lastLine_` is cleared in `finish` so a reused instance starts fresh. The header needs the new member. The test should feed 80 and then 100 with two intermediate labels, then 100 with the closing label, then `finish(true)`. It should check that the closing line appears exactly once, at the end.